The cleaning mini-game writes and reads the start of its save record (version, ID and position) by hand in WriteGame and ReadGame. The other mini-games share a common routine for this header. The hand-written copies can drift from the shared format, so the cleaning game should use the shared header handling while keeping its save format exactly as it is.

Today CGGameCleaningLevelObject::WriteGame calls WriteVersion, then writes m_strID and m_vPos itself. ReadGame calls ReadVersion, then reads the same two fields back. The base class CGMiniGameLevelObject already has ReadGameHead, which reads m_strID and m_vPos after the version and returns that version, so a WriteGameHead counterpart probably exists there as well. I need to check that WriteGameHead writes the version through the same path as WriteVersion, taking state into account, and then writes the ID and position in that order, so old saves still load. The cleaning game keeps no m_rcGame in its record. That makes the variable-version head the right fit, not the fixed head that the vector-cleaning, painting and Hanoi games use.

The returned version still has to drive the later gates, such as reading m_fSndEffectDelay only when version >= 7. A test should write a record and read it back in both state modes. It should also load a save made before version 7 and confirm ID, position and the delay fields come back correctly.